Exporting, diffing or importing a CSV of thousands of units spends much of its time on two per-unit steps: turning each Cost cell's text into its stored byte, and decoding each unit's name from the record. Nearly every cost cell is plain digits and nearly every name is plain ASCII. These common cases should go faster. Every stored byte, decoded name and error message must stay exactly as it is now.

Today `storedCostByte` sends every cell through `toDouble` and then `storedCost`, and throws a `Failure` that names the field when the text is not a number or is out of range. That general rule is needed for decimals like "11.9" and for errors, but an export's cost cells are plain integers. I plan to try `std::from_chars` into an unsigned first. I take that result only if it succeeds, uses up the whole text, and is below `kCostUnit * kByteValues`. The byte is then `cost / kCostUnit`, the same truncation the existing cases show: 100 gives 8 and 3071 gives 255. Anything else falls through to the existing rule unchanged, so its messages stay the same. That covers empty text, a sign, spaces, a decimal point, an exponent, a value at 3072 or above, and an overflow that `from_chars` reports as out of range.

One subtle point: `from_chars` accepts leading zeros, so "0036" must give what the number rule gives, 3. The tests should pin that down, along with a very long digit string still producing the "out of the range 0 to 3071" message rather than wrapping.

`decodeName` currently appends one byte at a time, checking each for ASCII. I will first find the terminating zero within `kNameLength`, or the full length if there is none. If every byte before it is below 0x80, I build the string in one step. Otherwise the same per-byte loop with `byteCharacter` runs over that range, so non-ASCII names decode as before. The CSV reader and the output printing are being sped up alongside, and a dry-run test with thousands of units covers those.